The HTTP fetch debug log caps only streamed uploads. A large posted body or a large reply goes into the log and into the log files whole, so the logs can grow without limit. Every logged body, sent or received, should be capped at one bound, with a note saying how many bytes were left out.

Today the header declares kMaximumLoggedStreamLength, and only the stream-logging path uses it. setupStreamLogging appends to loggedStreamData_ up to that bound and counts the rest, and loggedRequestBody adds the "more bytes sent" note only in the stream case. Posted data is passed to NetFetchLogText::body at full size, and reply bodies are probably logged the same way. The bound should apply to any body, so I'm renaming the constant to kMaximumLoggedBodyLength rather than adding a second constant alongside it. The stream code and the stream test then switch to the new name.

The cut has to land on a whole UTF-8 character, or truncated text would stop being text. It should also share one note format, "sent" or "received". An image should be kept whole or not at all. I'll also update the setLoggingEnabled comment so it mentions the bound. Tests should check the rename, the truncation note on large bodies, and that the record names the separate reply file.